When advancing with auto-insert on and read-only cells skipped, reaching the end of the grid can go wrong. Down the columns, every lap of skipping appends another column, so the grid keeps widening. Across the rows, a refused new row sends OnCanAddRow again on each lap. A column appended with nothing editable in it still becomes the target, unlike a row in the same case. The grid should grow, or ask to grow, at most once per advance. An added column with nothing editable should stay in place while the current cell does not move, whether or not read-only cells are skipped.

Today `advanceStep` takes one step by the advance direction. When it falls off the end with `AdvanceInsert` set, it grows the grid. In the across-rows branch it asks `DoCanAddRow` and adds a row. In the down-the-columns branch it calls `SetColCount(ColCount() + 1)`, moves to the first normal row of the new column, and fires `OnAutoInsertCol`. `AdvanceCell` calls this in a loop to skip read-only cells. It stops on `Ended`, on a `Stayed` after the first step, or after `maxSkips`, which is `ColCount() * RowCount()` taken once before the loop. Nothing remembers that the end was already reached during this advance. A skip that laps the grid and comes back to the end grows it again, or asks `OnCanAddRow` again. In the column case, the new column is returned as a normal move even when none of its cells can be edited. So with only the start cell editable, columns keep piling up until the skip limit trips.

I want growth tried once per advance. I'll pass a `grew` flag by reference from `AdvanceCell` into `advanceStep`, set it false before the loop, and check it in both insert branches. On a second arrival at the end, `advanceStep` returns `Stayed`, and the existing `skipped > 0` check ends the skipping with the current cell unchanged. That test can't fire wrongly on the first step, because `grew` only becomes true inside this advance. Raising or recomputing `maxSkips` doesn't fix it: that bound still lets several growths and several `OnCanAddRow` calls happen before it trips.

For the column branch, I'll add a helper, `columnEditable`, that scans the normal rows from `FixedRows()` to `lastNormalRow` for any cell `IsEditable` reports true. If none is editable, the step returns `Ended`. The column stays in the grid, but the advance ends on the old cell. That matches what the existing row test expects for a row. Since `Ended` returns from `AdvanceCell` before any skip logic, this also holds when `AdvanceSkipReadOnlyCells` is false. The newly added column also needs an `Invalidate` so it paints. I'll update the comment on the skipping loop to name the second end of the grid as a stopping point.

Tests should cover three cases. First, down the columns with only the start cell editable: the current cell stays, `ColCount` goes up by at most one, and `OnAutoInsertCol` fires at most once. Second, across the rows from a last row that cannot be edited, with `OnCanAddRow` refusing: the current cell stays and the handler is asked exactly once. Third, the existing row test widened to a column: skipping off, columns from 6 up not editable, Enter after an edit. The grid should gain one column, the cell stay put, and the edited text be kept.